The title strip's picture buttons (about, watchlist, stay-on-top, roll-up, minimise, close) have no accessible names or descriptions. A screen reader announces them as unnamed buttons, and nothing says which keyboard shortcut does the same thing. Each button should be announced by a French name that tells what a press will do. The two toggles should update that name after every press. Each button should also mention its matching window shortcut, so that keyboard and screen-reader users can work the window without a mouse.

Today the TitleStrip constructor only wires OnClick handlers through platform::Guarded, so the buttons carry no text an assistive tool could read. ToggleStayOnTop and ToggleRollUp change the button faces, the stay-on-top flag and the window height, but they say nothing about the new state. The window shortcuts are being gathered in a shared keys header, ui/window_keys.h, which the main window also includes when it installs them. I can take each button's key from that header instead of restating key text here.

For about, watchlist, minimise and close the name never changes, so a single DescribeButton call in the constructor is enough: "À propos", "Liste des valeurs", "Réduire", "Fermer". The accented strings need QString::fromUtf8 rather than QStringLiteral so they are encoded properly. The on-top and roll-up buttons are different. I want them named for what the next press does ("Toujours au premier plan" against "Ne plus rester au premier plan", "Enrouler" against "Dérouler"), because a bare name plus a checked state would not fit picture buttons that only swap faces. I put that logic in a private DescribeToggles and call it from the constructor and at the end of both toggles. For stay-on-top it reads state_.StayOnTop after the flag is flipped. For roll-up it reads IsRolledUp(window_) after setFixedSize has run, so the name matches the new height and not the old one.

A test should press each toggle twice and check that the accessible name alternates each time and includes its shortcut. It should also check that the fixed buttons keep their names. I still need to confirm that DescribeButton is visible from this file.